Two encoding cases still go wrong in the mod editor. The author name in the settings file is stored as UTF-8. It should be written into the mod in the mod's own encoding: single-byte for a new mod, UTF-8 when the forum file is UTF-8. The author field should show the name correctly, and a freshly created mod should not count as modified. Second case: a single-byte mod has a property that already holds non-ASCII text, such as "café". If the user types a character such as € into it and accepts the switch to UTF-8, the existing text and the new character should both survive intact.

When the editing file is shown, showEditingFile hands the forum text to m_doc.TakeForumEncoding so that copied text comes out as the right bytes. That call can change the document's encoding and re-encode its values. The window then refreshes its editors, and their change handlers probably write the field text back into the document as if the user had typed it. For the author taken from oxel.ini, that write-back can land in the wrong encoding ("J\xC3\xBCrgen" instead of "J\xFCrgen" in a single-byte mod), and it flags a brand-new mod as Modified.

The window already has an m_reencoding flag, which probably tells the edit handlers to stay out of the way while the document rewrites itself. I want to set it around the TakeForumEncoding call rather than add a second guard. I save the previous value and restore it afterwards instead of clearing it, because showEditingFile may well run while a re-encode is already in progress. Clearing the flag there would break the outer guard.

The typed-character case is related. Typing € into edtId of a Latin-1 mod holding " caf\xE9" raises the switch prompt. After the user says Yes, the document is UTF-8 and must hold "Quick Reply caf\xC3\xA9\xE2\x82\xAC". The field must show the same text. The risk is that the field's text gets encoded with the old single-byte rules, or that the refresh during the switch overwrites the typed character. This path still needs a look once the guard is in place.

The tests should pin down several things. The author value in a new single-byte mod, and in a mod made from a UTF-8 forum file. The displayed author text. That Modified stays false. That after the switch, both the encoding and the Id value come out as the exact expected UTF-8 bytes.